The command-line peer that drives the core library can create a group and invite a user, but it cannot do anything else with groups. Scripted scenarios therefore cannot exercise the rest of group management: renaming a group, invite links and applying with them, join requests, administrators, removals and bans, member lists, the peer's own groups, and leaving or disbanding. Each of these should be reachable as a command that prints the core's answer and is listed in the usage text. `apply` must accept a full invite link as well as the bare invitation JSON, so a link printed by one peer can be passed straight to another.

Today the command dispatcher in `Peer` handles `create-group` and `invite`, which calls `chat.inviteMember` with `local_group_id` and `invitee_user_id`, and then moves on to profile commands. The core now declares a `groupadmin` set of handlers: update group info, create an invite link, apply, the pending, approve, reject and ignore request calls, promote and revoke admin, remove member, the banned list and unblock, the member list, my groups, leave and dismiss. The tool has no way to call any of them, and the usage text does not mention them.

Most of the new commands are thin. Each one except `my-groups` checks its arity with `need`, builds the parameters and prints `core.call(...)`, in the same way as the existing branches. I pair commands that share a shape so they share a branch. `approve` and `reject` both take a group and a numeric `request_id`. `promote` and `revoke` both take a group and a `target_user_id`. `remove`, `ban` and `unban` all take a group and a list of user ids. Remove and ban go to `storage.http.removeMember` and differ only in `permanent_ban`. Unban goes to `storage.http.unblockGroupMembers` and sends no ban flag at all. `ignore` takes only a request id, because that handler takes no group. `members`, `banned`, `leave` and `disband` pass the bare group id string rather than JSON, and `my-groups` passes an empty string. That matches how the member screens call `storage.http.getGroupMemberList` with the plain local group id. I still need to confirm the leave and dismiss handlers expect the same. `group-info` joins the remaining words into `group_name` with `joinFrom`, so names with spaces work.

For `link`, the type is `open` or `approval`. The expiry defaults to 2592000 seconds, and `max_uses` is sent only when it is given, so the core's own default applies otherwise. Numbers go through `std::stoll`, which throws on junk. I need to check whether the command loop catches that, or whether a typo ends the peer.

`apply` is the part with real logic. The core wants `link_json`, but what a peer prints from `link` is the link under `data`, which is a URL whose query carries the invitation. Passing that URL to a second peer should just work. So I decode it in the tool with a small `invitationOf` helper rather than pushing URL handling into the core handler. Text that starts with `{` is already JSON and goes through unchanged. So does text with no `?`. Otherwise I look for a `p=` parameter, then fall back to `data=`. I match only at parameter boundaries, so a key like `xp=` does not count. The value is decoded as base64url, with `-` and `_` and stopping at the first `=` so padded and unpadded both work. Any character outside that alphabet means this was not such a link, and the original text is returned. An empty decode also returns the original, so the core gets to reject it with its own message. I use `std::min` on `find`'s result to clamp `npos`, which needs `<algorithm>`. I should also make sure `<cstring>` is present for `std::strlen`.

The usage text grows a line or two per command, with continuation lines for paired commands, so `help` stays the reference for scripts.

A test should pin down `invitationOf`. It should cover raw JSON passed through, a plain word passed through, the `p` parameter preferred over `data`, padded and unpadded values decoding to the same JSON, and an invalid character returning the input. For the commands, a fake core should record the method and the parameters. Checks include that `ban` sets `permanent_ban` true, `remove` sets it false, and `unban` omits it. Others are that `link` without an expiry sends 2592000 and no `max_uses`, and that `ignore` sends only `request_id`.